Ended KCP sessions that still have texts the server has not acknowledged are kept lingering so those texts can still get through, and only their number is limited. Sessions with large amounts of queued data can therefore hold memory without any limit on the total. The total memory held by lingering ended sessions should have a bound. Past it, the oldest lingering session should be dropped and its socket closed, as already happens when the count limit is passed. The newest session should always stay, even if it alone holds more than the bound.

Today the lingering ends keep an ended session only if it still has unacknowledged texts. Once their number passes a limit, the oldest goes and its UDP port is released. The existing test checks exactly that through `Adopt`, `Lingering` and `UdpPortBound`. Nothing looks at how much each session holds, though. A session that ended with a long burst queued in its `ZekKcpClient` costs as much as its queue, and a few of those together can hold a lot of memory on a phone.

I want a second bound, on the bytes that all lingering sessions hold between them, and it should work like the count bound: the oldest goes first. I could simply refuse to adopt a session that would push the total over the bound. But the newest session carries the latest texts, and dropping it while older ones stay is the wrong way round. So the newest always stays, even when it alone holds more than the bound, and older sessions are dropped until the total fits or only the newest is left. The total is needed for tests to read, so `LingeringEnds` also has to report what it holds. I'll call that `held_bytes()`, with the bound as `kMaxBytes`. What exactly counts toward held bytes, and that the total goes down when a session is acknowledged or finishes, still needs a careful look on the production side.

The test helper has to be able to queue bigger texts. `Adopt` gains a size argument that defaults to 10, so the existing callers keep sending ten-byte texts. It builds a text of that many bytes and no longer uses the fixed JSON literal, since the content doesn't matter. A `Held()` helper reads the total on the worker thread, the same way `Lingering()` reads the size.

The new test uses 1300-byte texts, probably small enough that each text is a segment of its own, so the total grows predictably. It queues enough of them that one session holds a little over half the bound: the number of texts is half of `kMaxBytes` divided by the segment size, plus 100. The test first checks that one session's total is above half the bound and not above the bound itself, so the setup means what it should. A second, equal session must then push the first out: one session lingers, the total equals the first session's total, the first port is unbound and the second is still bound.

Last, a third session with twice as many texts holds more than the bound on its own. It must still be kept. Only one session lingers, `Held()` is above `kMaxBytes`, and the second session's port is released. That pins the rule that the newest stays whatever it holds.